Every persistent class in the framework (GState, GConfiguration, GTray, GCap, the peripherals and the page filters) spells out the same six identity functions by hand: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies already drift apart in small ways. IsKindOf sometimes compares against ClassId() and sometimes against the raw class id constant. The page-filter macro carries its own private copy. I want each class to state its identity once, naming only itself and its base, so that every class behaves the same way and a new class cannot get any of it subtly wrong.

Right now the page-filter macro, VEL_DEFINE_PAGE_FILTER_CLASS, defines the constructor that forwards to GPeripheral. It then writes out the full identity set inline. ClassId returns vel::classid::k##Class. Create and Clone use new (std::nothrow). CreateInstance calls Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GPeripheral::IsKindOf. After that come the empty MergeGraphicBundle and AttachState hooks. The same identity block is pasted by hand into GState, GConfiguration, GPeripheralComposite, GPeripheralProxy, GGraphicBundle, GTray, GCap and GMedia, each with its own base class.

The clean fix is one shared macro in a small header, taking the class and its base. Every one of those sites then collapses to a single line. Inside the page-filter macro I keep the constructor and the two no-op hooks, because they really are specific to page filters, and I delegate only the identity part with GPeripheral as the base. The header includes the new identity header itself, so every file that expands the page-filter macro gets the definition without extra includes. I still need to check whether those expansion sites reach vel::classid through the identity header or through their own include of FrameworkIds.

I won't try to generalise the page-filter macro so that it covers the other classes. The constructor signature and the empty hooks belong to page filters only, and the identity part is the piece that is truly shared.

A few differences need care. GState compared directly against vel::classid::kGState rather than ClassId(), which gives the same result. GMedia's source file had no ClassId definition of its own, so I need to check where it comes from today and make sure the shared macro doesn't define it twice. Files that now use new only through the macro can drop their own include of <new>. GTray and GPeripheralComposite still use new elsewhere and should keep theirs.

Tests should pin down, for each converted class:
- IsA equals its class id, and Create and Clone return objects with that same IsA.
- IsKindOf is true for the class's own id and for every ancestor's id, for example kGPeripheral for a page filter and kGState for GGraphicBundle, and false for an unrelated id.